The test TDS server can't encrypt connections today. PRELOGIN always answers as if encryption is unsupported, so drivers that want TLS can't be exercised. It should offer TLS when configured to. It should use a supplied certificate and key, or generate one when none is given.

Right now TdsListener::open goes straight to listening on the port. accept starts one thread per connection, and that thread builds a ClientSession from the fd, the connection number, the options and the wire log. Nothing loads or holds a certificate. ClientSession is about to gain a TLS path that needs one, so the listener has to own it and hand it out. I load it once in open(), before listening. That way a bad certificate file or a failed generation stops startup with the error message instead of failing on each connection. When options_.encryption is Unsupported, no certificate is made at all. If certificateFile is empty, I generate one for "localhost" and the configured serverName. Otherwise I load certificateFile and keyFile.

Each thread gets a raw const pointer from certificate_.get(). The listener owns certificate_, and it probably outlives the connection threads. I still need to check that the destructor joins them before certificate_ goes away. The pointer is null when encryption is unsupported, and ClientSession's constructor allows that. A test should pin three things: encryption set to unsupported needs no certificate, an unreadable key file makes open() fail, and a generated certificate completes a handshake.